Shared types such as the manager configuration, the device-code prompt callback, installed-app records and format plans are being moved out of the broad UI namespace and into namespaces named after their modules (config, controller, installed_app, formats). Once they move, the sign-in, password sign-in and sign-out tasks no longer compile, because they still name these types unqualified. Those tasks also spell out the full events prefix on every event and log level, which makes them hard to read. The tasks should build against the new layout, read clearly, and behave exactly as they do now.

Right now `browser_sign_in` builds its prompt as an unqualified `DeviceCodePrompt`, and `password_sign_in` takes an unqualified `ManagerConfig` from `runner.controller().config()`. Both compile only because those names are reachable from `ostrel::ui::tasks::runner::auth`, probably through an enclosing namespace. With the prompt type now under `controller` and the config under `config`, plain lookup fails here, just as it does in the runner's own source and the test fake controller. Every send also repeats `events::TaskEvent::`, and every log also repeats `events::LogLevel::`, which pushes the log calls onto awkward continuation lines.

I could pull the moved types back in with broad using-declarations, but each of them appears only once in this file, so writing `controller::DeviceCodePrompt` and `config::ManagerConfig` in place is clearer. It also shows the reader which module owns the type. `TaskEvent` and `LogLevel`, on the other hand, appear repeatedly: `TaskEvent` in all eight sends and `LogLevel` in the three logs. For those I'll add using-declarations inside an anonymous namespace within the auth namespace, which matches how the runner source handles them. That keeps the names local to this file and stops them leaking into the namespace through anything else.

I need to check two name clashes. In `password_sign_in` the local variable is itself called `config`. Because the type is looked up before the declarator is in scope, `config::ManagerConfig` still resolves to the namespace. After that line, `config` means the variable, and `config.website` and `config.client_id` are the only uses, so nothing conflicts. Likewise `controller::` as a qualifier doesn't collide with `runner.controller()`, because that is a member access. The event and log level names still need a look to confirm that `events` really declares `TaskEvent` and `LogLevel`, and that nothing else in this translation unit declares the same names.

There is no change in behaviour. The same events go out in the same order with the same text. The browser prompt sends its log and then `DeviceCode`. A password failure sends `SignInFailed` with the error's code and message. Sign-out always sends `Session{false}` first, then either the trouble as an error log or "Signed out." as info. Tests built on the fake controller should keep asserting exactly this sequence. The main check is that everything builds cleanly against the new namespaces.